A keys script can only press named keys one at a time. To put a sentence into a text field, the script needs one "SECONDS KEY" line per character, and punctuation may have no usable key name at all. Scripts should be able to type a given text at a given time, exactly as written, in a single line, so that editing can be tested without long and fragile key sequences.

Today key_script_read accepts only "SECONDS KEY" lines. Each press is kept sorted by time, and key_script_resolve later turns its name into a device event code. key_script_frame pushes every press with a nonzero code whose time has come, and a key that types a character types it as a side effect. Text therefore costs one line per character, and characters without key names cannot be typed. I plan to recognise "SECONDS type TEXT" lines and expand them into one key_press per character, flagged typed and with the character itself as the code. That keeps the sorted table and the playback loop as they are, rather than adding a separate string queue. Resolve has to skip typed entries so that the character is not looked up as a key name.

The frame loop has to emit at most one typed character per frame and then stop, so later entries wait for the text to finish. The text is everything after the single blank that follows "type", up to the line's end, so inner spaces survive. It must be non-empty and use only characters from ' ' to '~'; otherwise the line fails with a message that asks for "SECONDS type TEXT". Tests should pin down the one-character-per-frame pacing, a key line that shares the text's time and therefore waits, and the rejection of empty text or text with control characters.